When a coconut crab boss attack animation (quake, swipe or throw) is cut short, because its body part is stopped or removed, its end event is never posted. The controller then waits forever and the turn hangs. An interrupted attack should still report its end, so play always moves on.

Today the view drives the end of each attack from the body's animation through runAnimation. When the frames finish, onQuakeAnimationDone, onSwipeAnimationDone or onThrowAnimationDone posts the matching ANIM_END event. If something stops the body's actions first, for example the stopAllActions calls that each trigger makes, or the sprite being taken off, that callback never runs. Nothing then posts the event the controller is waiting for. A missing animation already ends at once, but an interrupted one does not end at all.

I'll switch these three to the busy-animation path in KVPawnV, which probably runs a second callback when the run is cut short. Each attack gets its own short ending. That ending clears m_attacking and posts the end event, but it skips the rest pose, since the part is no longer animating. Each ending keeps the same conditions as the normal ending. The quake end is posted only while the boss is alive. The swipe hides its effect and resets the effect timer. The throw sends its blow if one is still pending, picks the left or right end event from m_throwSide, and then resets m_throwSide. I'll update the class comment to match.

Tests should stop the body mid-attack and check two things: exactly one end event is posted, and the throw's blow is not sent twice.